When a batch on the GATT page (discover all attributes, read all, or switching notifications on or off) gets a refusal from the dongle, or simply gets no answer, the page stays locked. The tabs and toolbar remain disabled until the tool is restarted. A refused or silent batch should end by itself, give the controls back, and log why. A refusal should be logged as an error naming the dongle's status. Silence should be logged as a warning after a time-out. A slow batch that keeps answering must not be cut short.

Right now beginBatch disables the batch controls. They come back only through endBatchIfEmpty once m_pendingCount reaches zero, or, for discovery, in discoverAllEndProc. If a result never arrives, nothing ever re-enables them. Discovery isn't even a Batch kind. SDKProc only logs acknowledgements, so a status that refuses the request is never seen. I'll add a Discovery kind and one finishBatch that clears the batch, stops a single-shot QTimer watchdog and restores the controls. endBatchIfEmpty and the discovery end both go through it. abandonBatch wraps finishBatch and adds a log line, at Error for a refusal and Warn for silence.

Acknowledgements carry no connection index, so I can't tie one to this page by condix. Instead, each sent request records the command's uplink acknowledgement id ("BB@" plus the downlink id) and bumps a counter. takeBatchAcknowledgement consumes only that many matching frames and ignores everything else. A nonzero status byte ends the batch, and the message uses the SDK_STATUS_RSP enum text. The watchdog must measure silence, not total duration, so every frame of the batch restarts it. That means sent requests, matching acknowledgements, and any event that parseOwnEvent accepts for our condix. The batch's send sites still need to call batchRequestSent. The interval needs a test setter.

The tests should run each toolbar batch against a refused command and check the page comes back well within the time-out with a single "refused" line, and that the next discovery still works. A withheld result should end the batch after a short time-out with exactly one Warn. A discovery spread wider than the time-out but never silent should finish normally.